The picture header and its neighbours have long lines, past about 100 columns, and they drift from the project's formatter style. The include order also varies from file to file. Const accessors that compute a value can be called with the result thrown away, and nothing warns about it. Bring these files into line with the formatter. Mark pure accessors so that a discarded result is flagged. Behaviour must not change.

In this header, `Picture::offsetOf` is a const accessor that returns a byte offset, `(y * width + x) * 4`. Calling it for its side effects makes no sense, so a discarded result is almost surely a bug. I mark it `[[nodiscard]]`. I do the same for the matching accessors in the icon bitmap and the BMP channel helper, so the project stays consistent. The declarations of `checkPictureSize` and `setOpaquePixel` run over the column limit, so I wrap them and align their parameters. Default arguments such as `kMaxPicturePixels` stay exactly as they are. The offset arithmetic only gets new line breaks, with the same casts and order.

The formatter also sorts includes, so the JPEG loader's `jerror.h` and `jpeglib.h` move up into their own group after the loader's own header. Before building, I should check that `jerror.h` compiles without `jpeglib.h` ahead of it. A plain rebuild shows whether any caller now triggers a nodiscard warning. The existing tests should pass unchanged. Another check needed is that the formatter leaves these files untouched on a second run.